The constants loader and expander take the whole interpreter frontend, but all they do with it is show messages and report errors. The story, library and file-reading code has the same dependency. This ties parser-level code to the interpreter and makes it awkward to test or reuse without a full frontend. These routines should depend only on a narrow way to report problems, with no change in behaviour.

Right now LoadConstants and ApplyConstants take a Frontend&. LoadConstants only passes it on to ReadGameFile. ApplyConstants calls showMessage on it once, for the cyclic-constant warning, and guards that call with store.cache.reported so the warning appears only once. The header pulls in interpreter/Frontend.h just for this. The same pattern runs through prepareStory, ReadStory, LoadLocationSource, the library Expansion class, LoadLibrary and readBelow, and none of them needs more than showMessage and reportError. I'm switching them all together to a Reporter& from base/Reporter.h. Changing one layer alone won't compile, because each passes its argument straight down to the next.

I'm swapping the type and not adding a second overload or a callback, because the call chain is a straight pass-through and one narrow interface keeps it uniform. The logic doesn't move. The cyclic check, the skip when cache.cyclicConstantsApplied is set, and the rule that a value equal to its name doesn't count as a change all stay the same. The message text stays the same too. Frontend probably needs to implement Reporter so callers can keep passing it, and I'll need to check that. A test should drive ApplyConstants with a recording reporter and a self-including constant. It should check that the message is recorded once across repeated calls and that the replacement count is unchanged.